In DesktopControl::Run, the tray-command switch declares `using units::TrayCommand;` but every case label still spells out `units::TrayCommand::...` in full. The declaration does nothing and the labels are noisy and hard to scan. The switch should read cleanly and consistently, with behaviour for every tray command left exactly as it is.

Run switches on a units::TrayCommand and already brings that name into scope with a using-declaration at the top of the function. Despite that, each label (Settings, AddOne, AddFive, CloseAll, About, Exit) repeats the units:: prefix, so the using line is unused. One option is to delete the using-declaration and keep the full names. I prefer to keep it and shorten the labels to TrayCommand::X, because that was clearly the intent and it shortens lines that are already long.

This is purely about how the names are spelled. The case bodies stay as they are: host_.AddCreature with units::MenuAddOnTop, the units::kAddSeveral loop, units::CloseAll, the g_app_info_launch_default_for_uri call and Exit(). Those calls still need their units:: prefix because the using-declaration only covers TrayCommand. No tests are needed beyond confirming the file still compiles and every case still maps to the same action.